When a reply carries long ASCII text, the step that counts how far a run of plain ASCII bytes goes checks only sixteen bytes at a time. Counting such runs should go at memory speed. The result must stay the same, because replies are nearly always ASCII and this path is hot.

AsciiRun is templated on kWiden. Today it walks the input sixteen bytes per step, and it stops at the first block whose movemask shows a high bit. When kWiden is false the call only counts; nothing is written to out. That makes the loop a pure scan, and it is bounded by one load, one movemask and one branch per sixteen bytes. For the counting case I add a front loop that loads four sixteen-byte blocks, ORs them together and tests a single movemask per sixty-four bytes. That cuts the branches and the dependency per byte. I leave the widening case alone, because it has to store every block anyway.

When the wider loop finds a high bit somewhere in its sixty-four bytes, it breaks without moving i. The existing sixteen-byte loop then finds the exact block, and the tail handles the byte, so the returned count does not change. Inputs shorter than sixty-four bytes skip the new loop entirely. A test should compare the count against a plain scalar count for lengths around 16 and 64, with a non-ASCII byte placed in each of the four blocks and at the end.